Games played with a clock lose their timing when they are exported as PGN or copied to the clipboard. The output has no time control, no per-move clock readings, and nothing says a game was lost on time. Other chess programs then show these as untimed games, and a time forfeit looks the same as any other result. Timed exports should carry the time control, how the game ended when the result alone does not say, and the mover's remaining time after each move. Untimed games should export exactly as they do now.

Today exportedGame builds the tags with tagsOf(table, localNickname) and hands them to writePgn along with the game's start and moves. The tags carry the players and the result. runExportGameCommand and copyGameAsPgn both go through exportedGame, so neither can add timing. The header has no way to pass clock data in. The window owns the clocks, and the game export code has no access to them. I want one plain value that the window fills and hands down. It holds the time control string in PGN's notation, a termination string, and a vector of remaining milliseconds that runs parallel to the moves. exportedGame copies the first two into PgnTags.timeControl and PgnTags.termination. The vector goes to writePgn, which writes the %clk comments. I give the parameter a default of an empty value, so every existing caller stays untimed without edits. I need <cstdint>, <string> and <vector> in the header.

Edge cases: the clock vector may be shorter than the move list, and the later moves then get no comment. A negative remaining time has to write as 0:00:00. Times are rounded down to the second, and hours can go past 24. MainWindow's exportGame and copyGame need to pass exportClocks(), which still has to be written. The pgn tests should check that TimeControl and Termination come after the seven standard tags. They should also check the clock formatting and truncation, and that pgn-extract accepts a timed standard game and reads it back unchanged.